The download screen tells players that leaving it stops the song pack download and that the download goes on from where it stopped next time. That is only true within one run of the game. After the game is closed, a pack's first download starts from nothing. The tip should say so, so players are not misled into closing the game mid-download.

Right now the loading_screens package adds a tip string promising that a download stopped by leaving the screen "goes on from where it stopped next time." The behaviour is narrower than that. Within a run, the part already downloaded is kept, and coming back resumes it with a range request. The first download of a pack in a new run starts fresh, whatever part of the archive an earlier run left on disk. I am matching the text to that behaviour rather than making resumes work across runs. Resuming across runs would mean trusting an unchecked partial file from an earlier session, which is a much larger change than fixing a sentence. I am also adding a comment above the string that records what a cut download becomes, so the wording and the behaviour stay tied together.

The new text says that leaving stops the download and coming back resumes it, unless the game was closed. I am keeping the string in the same position in the package, right after the song-list text, so whatever indexes these strings still finds the tip. A test should pin down three things. With half an archive left from an earlier run and the pack not yet started this run, the screen shows exactly the new sentence. The single download request carries no Range header. The pack's song still ends up in the catalogue.